The set of characters a shell leaves alone is written out in several places: the path check, the word quoting for command lines, and the package-map reader. These copies can drift apart. One definition should serve them all. The path check must still refuse "%" and "=" and keep the rule its refusal message states.

Today isShellSafePath walks the text itself. It accepts a non-empty string of ASCII letters, digits and "/._-+,@:" and returns 0 for null or empty. SysShellWord keeps its own plain-word test with isalnum plus "/._-+,:@%=". The Solaris package upgrade has a third copy, IsPlainWord. If one of these sets changes without the others, a path or map word could pass one rule and be quoted by another. I am pulling the test out of SysShellWord into SysIsPlainWord, using explicit ASCII ranges and rejecting null and empty, and declaring it in the header as the one definition. upgradeSolarisPackage drops IsPlainWord and uses the shared test, and its comment moves to the loop over map words.

For paths I do not want to widen what is accepted. isShellSafePath becomes the shared test plus a refusal of "%" and "=". The accepted set stays exactly what it is now, which is probably what the refusal message describes. A byte-by-byte test pins SysIsPlainWord and SysShellWord to the written-out set, including null and empty. A path test should also check that "%" and "=" are still refused.